The server-loss test that kills the sound server mid-recording checks the kept take against a bare 500 ms floor. That figure says nothing about what a dead server can actually lose. The floor should state the real allowance, so the test is neither arbitrary nor wrongly strict.

In KilledWhileRecordingReportsFailureAndKeepsTheTake, the take runs about 800 ms before the server dies. The test then stops the device and requires the length to be at least 500 ms. Its upper bound is already written out from its parts: 800 + 300 + 2 * kSlackMs. The lower bound is not, so it is unclear where 500 comes from, or whether timing slack could push a correct take under it. The stream code captures in fragments of kCaptureFragmentUs, a quarter second. When the server is killed, whatever it held and had not sent is gone, and that can be up to one fragment.

I'll write the floor the same way as the ceiling: 800 − 250 − 2 * kSlackMs, with a comment that names the lost fragment. I won't just lower the number, because the expression keeps the reason visible. If the fragment size changes later, it will be plain that this test has to change with it. The other checks stay as they are: the length read while the server is gone equals the length after Stop, so no silence is added, and the take still saves.